Pressing Ctrl+C during a network upload with vornic-cli should behave like the window's Stop: finish the record in flight, then stop, exit with 130, and say "Stopped after the current record" on stderr. The device must never be asked to check a partial image. Interrupting a download already has a test; interrupting an upload has none, so this could regress unnoticed.

`interruptedDownloadAborts` covers Ctrl+C on the USB download path. Nothing covers the network upload path, where the risk is different. If the CLI quits in the middle of a record, or goes on to the final check, the device could validate a truncated image. I still need to look at how the vornic update path handles `InterruptSignal::requested()`, so I know the test describes what the code really does. The tamsel update consults it after a failed result, and vornic probably does the same. The refusal sentence probably reaches stderr through `fail`, which now goes through `CliConsole` and adds the program prefix.

The test needs the interrupt to land while the upload is actually running. Sending SIGINT right away could hit before any record is sent. So I run a `SimulatedDevice` on port 0 with `recordDelay` set to slow it down. I give it an image of 32 × 400 bytes, which is probably 400 records. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the journal shows at least 10 " record " lines, then send SIGINT to the process. The test then pins down exit code 130, the stderr text, fewer than 400 records, no " check " line in the journal, and an empty `checkedImage()`. Together these show the upload stopped early and was never checked.